The text edit used for the player's name and country misbehaves in three ways. A stored country is loaded without limits, so the field can show more letters, or wider text, than typing could ever put there, and the text can run into the frame's right edge. The text is centred on the field's rectangle, not on the frame picture, which sits off-centre in the shorter name field when focused. The caret's height comes from fixed offsets and does not match the letters. Loaded text should obey the typing limits, and the text and caret should sit properly inside the frame.

Today `SetText` only cuts the incoming string to `UINT8_MAX` so that the byte-sized `Length` can cover it. It ignores `MaxLetters` and the pixel width. `KeyPress`, by contrast, refuses a letter once `Length` reaches `MaxLetters`, and also refuses one whose measured line would come within `RightMargin` pixels of `Rect.right`. So a stored country, or any text given from outside, can exceed what the field lets you type and draw past the frame. I want one width rule that both paths use. I'll pull the pixel test into a private `Fits` check and have `KeyPress` call it on `Text + ch`. `SetText` will then drop trailing letters while the text is longer than `MaxLetters` or does not fit. The `UINT8_MAX` cut stays first, so the loop never has a huge string to work through.

The vertical problem comes from `Draw` centring the ink on `(Rect.top + Rect.bottom) / 2`. The focused frame picture is as tall as the country field, so in the shorter name field it reaches below the rectangle, and the text ends up off-centre in the frame you actually see. The plain frame is drawn `PlainFrameInset` in from the corner. I'll add `FrameMiddle`, which takes the picture for the current state and returns its top plus half its height. For the focused picture the top is `Rect.top`, and for the plain one it is `Rect.top + PlainFrameInset`. If the sprite isn't loaded, it falls back to the rectangle's middle, so drawing never dereferences a null picture. This means the text can move slightly when focus changes, which is right: it follows the frame being drawn.

The caret currently runs from `Rect.top + CaretTop` to `Rect.bottom - 2`. That is tied neither to the text nor to the frame. The honest height for it is the ink span of the line, from the capitals' top to the descenders' bottom. The font side only exposes a single ink middle, computed from the face's capital and descender figures. Those can be pixels away from the hinted, emboldened glyphs. So I'll have the font renderer report both rows, measured on the cached glyphs themselves (the tallest of A..Z and the deepest of "gjpqy"). I'll keep `TextInkMiddle` as the midpoint of those rows and add an edit-text wrapper that returns them. `Draw` then computes `textTop` once, before the caret, and spans the caret from `textTop + ink.top` to `textTop + ink.bottom`. `CaretTop` goes away.

I could instead clamp the stored country where the config is read. But the field is what knows its font and rectangle, and any caller of `SetText` should get the same guarantee. For the same reason I won't centre on a constant offset for each field: the frame picture's real height is the thing that decides.

Edge cases: an empty string leaves the loop immediately. A string whose first letter alone is too wide ends up empty with `Length` 0. `Length` is always set from the trimmed `Text`, so it cannot disagree with it. When no font can be opened the ink rows are both 0, and the caret collapses to nothing rather than drawing garbage. In `KeyPress`, the width is now measured only for real letters, not before the '0' and backspace early returns.

Tests should pin down the following. `SetText` with more than `MaxLetters` letters keeps exactly `MaxLetters`. `SetText` with wide letters stops where `KeyPress` would have refused, and both give the same `Length`. The text's ink is centred on the frame middle in both the focused and plain states. The caret rectangle's top and bottom match the ink rows relative to `textTop`.